Right now the program is linked directly against libssh, so it cannot run at all on a machine where that library is missing. That happens even when the user never touches SSH. We want the program to start and work normally without libssh. Only the SSH features, meaning connecting to a host and generating a key pair, should need it. When the library cannot be found, those actions should fail cleanly with an understandable error rather than the process failing to start. This makes SSH an optional dependency instead of a hard requirement of the whole binary.

Today this file calls libssh directly. parsePrivateKey uses ssh_pki_import_privkey_base64, sessionError uses ssh_get_error, and newSession builds the session with ssh_new and a chain of ssh_options_set calls. After that come authenticate, ssh_connect in Connect, and the final call that resets SSH_OPTIONS_TIMEOUT to no timeout. Every one of these is a symbol the dynamic linker must resolve when the process starts. Because the library is a load-time dependency, a missing libssh stops the whole program, not just the SSH parts.

The fix I want is to stop referring to libssh symbols directly and reach them through a table of function pointers. That table is filled the first time it is needed. A new ssh/libraries.h will provide a libssh() accessor that returns the table and a LoadSsh() that tries to open the library and fill it. The header probably still pulls in the libssh headers for the types and constants (ssh_session, ssh_key, SSH_OK, SSH_OPTIONS_*, SSH_AUTH_*), since this file keeps using those names. That needs a look. I prefer this to scattering per-call checks or guarding each function with its own lookup. The call sites then change mechanically to libssh().name(...), and load failure lives in one place.

The question is where LoadSsh gets called. Connect is the entry point for everything in this file, so it should load the library before doing anything else, even before reading the key file. Its error should go through ExplainConnectError like the other connection failures. GenerateKeyPair in the keys code is the other entry point and needs the same guard, placed before it creates the parent directory. Code that only runs on an existing connection, such as the remote-command exchange loop or the known-hosts parsing and host-key check, runs inside or after a successful Connect. It can use libssh() without loading again. Those call sites still have to be converted too, or the direct link dependency stays.

Edge cases matter here. Any other function that reaches libssh without going through Connect or GenerateKeyPair would dereference an empty table. I need to check for such paths. The RAII wrappers (SessionHandle, KeyHandle, EventHandle, LibraryString) probably free their objects with ssh_free, ssh_key_free and similar calls in their destructors. Those must go through libssh() as well. They also should not run when loading failed, which holds as long as no handle is created before LoadSsh succeeds. LoadSsh should probably be idempotent, since Connect and GenerateKeyPair may both run in one process and Connect may run many times.

Beyond this file, the includes of libssh/libssh.h and libssh/callbacks.h come out of the client, keys and exec sources in favour of the new header. The build must then stop linking libssh. Otherwise the optional loading gains nothing, so the link line needs a look. The known-hosts, keys and exec code all get the same call-site rewrite. That includes ssh_string_free_char, ssh_key_cmp and the event and channel functions.

For tests, I want to pin down a few things. With the library unavailable, Connect must return an error, not crash, and must do so before reading the key file. GenerateKeyPair must fail without creating the target directory. With the library available, the current behaviour must be unchanged: key parsing, the encrypted-key message, host-key checking, and the timeout reset after connecting. A test that runs the binary's non-SSH commands in an environment without libssh would show that the process now starts.